The reader applies limits meant to stop hostile workbooks, but nothing checks that those limits still admit a genuine worksheet at Excel's own maximum: all 1,048,576 rows plus a cell in the last column, XFD. If a limit were set too tight, real full-size workbooks would be refused or cut short without warning. I want a regression test proving such a sheet loads, reports its full extent, and returns correct values at the top, middle and bottom, including non-ASCII inline text in the last cell.

The suite already has tests that compare the reader with openpyxl and check the quick row scan against the full reader. None of them uses a sheet anywhere near Excel's maximum size, though, so the reader's limits against hostile files are only exercised from the hostile side. I need a test for the other side: a legitimate workbook at the largest size Excel allows has to load fully. Otherwise a later tightening of those limits could break real files without any test failing.

Writing a million cells through Document one at a time would be slow and would test the writer as much as the reader. So I will build the worksheet XML directly as a QByteArray, reserving about 60 MB up front to avoid repeated reallocation. Each row gets its number in column A, and the final row also gets an inline-string cell at XFD1048576. Then I save an empty Document with saveAs, open the result with ZipArchive, replace xl/worksheets/sheet1.xml with my XML, and write it back. I clear the buffer right after setData so the large string is not kept alive while the reader parses the file. The inline text is Vietnamese ("cuối"), which also checks that multibyte UTF-8 comes through intact at the far corner.

The test checks several things. isLoadPackage must be true, and on failure the message includes errorString so I can see why the file was rejected. dimension must equal CellRange(1, 1, 1048576, 16384), which proves that both the last row and the last column are counted. The values in rows 1, 524288 and 1048576 must read back as their row numbers, and the string at XFD1048576 must read back exactly. The new slot also has to be declared in the private slots list.